The new training point dialog and the coordinate file import refuse point names as if they were file names. Anything with / \ : * ? " < > |, a trailing dot or blank, "..", or more than 100 characters is turned away, with a message saying the name must be usable as a file name. Point names never become file names. They only live in the TAB-separated training and cycle files, and names like "A/1" or "P:2" are ordinary in survey work. Point names should be refused only when those files cannot hold the name and read it back unchanged, and the message should say so.

Today `NewPointNameDialog::Accept` and `ParseCoordinateFile` both check a point name with `platform::IsValidFileNamePart`, the same rule that guards project and station names. The comments give the reason: point names were thought to end up in file names. As far as the training code goes they do not. They are written into the TAB-separated training and cycle files, and file names are built from the project and station. So the file-name rule is the wrong rule for points. It turns away harmless names, and the refusal message ("can be used as a file name (not empty, none of \ / : * ? ...)") sends the user after the wrong thing.

I will not loosen `IsValidFileNamePart`, because the settings sheet still needs it for project and station names. Instead I will give point names a check of their own, `IsStorablePointName` next to `NextPointNameAfter`. It refuses an empty name and any TAB, CR, LF or zero character. It also refuses text that does not survive a round trip from UTF-8 to UTF-16LE and back, because the file is UTF-16 and a broken sequence would come back as a different name. Both the dialog and the importer will call this check, so the two ways a point name comes in stay in step. `kInvalidPointName` changes to "Please enter a point name that is not empty and holds no TAB or line break."

This test file drives every screen from one shared `Names()` table, where each name carries a single `refused` flag. The header says the same names are typed or read wherever a name enters the program, and I want to keep that: every screen gets the same inputs. So I am not splitting the table. Each row will carry a second expectation, `pointRefused`, next to `refused`, which keeps its meaning for project and station names. The header comment gains a line saying point names are refused only for what the training file cannot hold and read back.

Working through the rows: "Dam wall", the UTF-8 name, "CON" and "nul" stay accepted everywhere. "..", ".", "../x", "..\\x", "a/b", "a\\b", "/etc", "\\Storage Card", "C:x", "x:", "A.", "A ", "..." and "a*" stay refused as project or station names but become acceptable point names. The 101-character name is the same case: the 100-character limit is a file-name limit, and the new check has no length bound. Only the embedded NUL and the lone "\xC3" are refused in both roles.

The dialog test will press Cancel, expect `kIdCancel` and expect exactly one message only when `pointRefused` is set. The expected message prefix becomes "Please enter a point name that is not empty and holds no TAB". The import test keeps its two special cases. It skips "\xC3" because a UTF-16 file cannot hold that sequence. It treats "A " as accepted, because blanks around a field are padding and are trimmed. Apart from those, it expects a skipped line exactly when `pointRefused` is set. With the new table that means the NUL row is skipped and every path-like name is imported as a point.

The sheet test for project and station names stays on `refused` and should not move. The table has no row for the new refusals themselves, a TAB or a line break inside a name, and the table shape makes them awkward: a TAB would split the imported line into fields. I would pin the TAB case in the dialog test that already checks refusal messages, with a name like "A\t1". That same test should also accept a name full of file-name characters, such as "Q7/A:B*C?", so the old restriction cannot creep back in.